The function that counts hits per key, reading a string of hit ids against columns of 32-bit keys, has two problems. Its memory grows with the largest key rather than with the hits. One stray large key, even near the top of the 32-bit range, makes it allocate a count for every key up to that one. It also reads every column as packed contiguous integers, so a strided or reversed view gives wrong counts. I want memory to follow the number of hits, and any one-dimensional buffer of 32-bit integers, strided or not, to count correctly. The output should stay the same: per column, ascending (key, count) pairs.

Today `column_of` takes the buffer, keeps `info.ptr` as a plain `const std::int32_t*`, and scans all keys for negatives and the largest one. It then sizes `counts`, a vector of `int64_t`, to `largest + 1`. `count` walks the ids and bumps `counts[keys[id]]`. `count_keys` then emits every nonzero slot as a (key, count) tuple. Two faults follow. Memory is eight bytes per possible key up to the largest, whatever the column's length, so one key in the billions costs gigabytes. And indexing `keys[i]` assumes a stride of four bytes. A buffer whose `strides[0]` is anything else is read from the wrong places, probably without complaint unless the buffer request already refuses such views, which I still need to check.

For the stride, I will keep a byte pointer and the stride in bytes, taken from `info.strides[0]` or 4 when `strides` is empty. Each key is read through `memcpy` from `start + stride * id`. That handles negative strides, since the buffer's pointer is the first element, and it doesn't care about alignment. The scan for negatives and the largest key then goes through the same accessor.

For memory, the obvious choice is a hash map from key to count. The header already records that dictionary counting was the slow part. A hash map would also lose the ascending order the dense path gives for free, so I'd have to sort at the end anyway. Instead I keep the dense array while the largest key is below the column's length plus a fixed margin, 1 << 16. In that regime the array is bounded by the data, and it stays as fast as now. Past the margin, the column keeps a vector holding each hit's key, sorts it, and emits runs measured with `upper_bound`. Memory is then four bytes per hit, never per possible key, and the output is still ascending pairs. The margin stops small columns with moderately sized keys from paying for a sort. The choice is made once per column in `column_of`, so mixed lists of columns work, with each using its own mode.

The sort runs inside the `gil_scoped_release` block right after `count`, so other Python threads aren't held up by it. When `count` fails partway, the sorting is wasted work, but the error is still thrown afterwards, so that is harmless. The ids are probably range-checked against `size` in `count` before any column is touched. If so, the sparse path never reads out of bounds. I should confirm this rather than assume it.

Edge cases. An empty column gives largest 0, so it stays dense with one zero slot and emits nothing, as before. A key exactly at length plus the margin goes sparse, and one below it stays dense, and both must produce identical lists. Dense tuples carry a `size_t` key and sparse ones an `int32_t`, but both become Python ints. The module's header comment should also say that memory follows the hits and that strided buffers are accepted.

Tests should pin down a few things. A column containing a key near 2^31 − 1 must count correctly and in ascending order without a huge allocation. A step-sliced view and a reversed view must give the same counts as a contiguous copy of the same keys. Columns just either side of the dense threshold must give identical results. Repeated hits on a key in the sparse path must sum correctly. The existing errors, negative keys, columns of different lengths, and ids out of range, must still be raised.